The export tests have grown long and repetitive. The indented and summarised bills are checked in two separate tests that build large nested expected lists, the quantity-format check is spread across a data-driven table, and the write-failure test takes different setup paths for its two cases. The formatter also carries a special branch for non-finite values, and summary lines keep a per-item node count that nothing reads. I want the same behaviour pinned down in a shorter, clearer form, with that dead weight gone, so the export suite stays easy to read and change.

Today the fixture's `nodes` helper takes a unit per spec, but every spec uses "EA", so that field only adds noise. Inside the loop it also keeps an `id` local and a `siblings` reference, and pushes onto `path` after moving the node into `result`. I can take the index from `result.size()` before the push, record it in `path` first, and set the unit to "EA" directly. The comment on the helper should say that every unit is "EA", so a reader knows why no spec names one. The load order and the row numbering do not change.

The two bill tests export from the same hand-built bill and each check the dialog's proposed file name. I want one test that exports the indented bill and then the summarised one, checking `asked.value(0)` for TOP-indented.csv and `asked.value(1)` for TOP-summary.csv. That also shows the two commands can run one after the other on the same model. The expected records are long nested lists of `u"..."_s`, so I will add a small `rows` helper that splits '|'-separated lines into fields. Empty fields then read as plain `||`. For the summary, the X total is the one value whose text depends on double arithmetic, so I compare the first five records as text and read X's total back through `QLocale::c().toDouble` against 6 × 0.1 + 0.5 × 0.1. I also check that there are exactly six records and that no message was raised. `readCsv` can also be shorter, building each record in place.

The quantity test is data-driven only to list pairs, so a plain array of value/text pairs in one test is enough. It keeps the German default locale to show that a decimal comma changes nothing. It covers 0.1, 0.1 + 0.2, a million without an exponent, 1e-9 in exponent form, and -1.5e300, which tests the sign and the large exponent in one case. Each text must also parse back to its value. I will reset the default to `QLocale::c()` at the end instead of saving the old one. That assumes the suite runs under the C locale, which probably needs a check.

In the formatter, the branch that returns "nan", "inf" or "-inf" is probably redundant, because `std::to_chars` already writes the infinity that a REAL column can hold. I will drop the branch and say so in the comment. `SummaryLine::nodes` is incremented but, as far as I can tell, never read, so I will remove it and its initialiser. The struct definition and any other users still need a look. The other changes are clang-format reflows of the constructor declaration, the header loop, the summary CSV record call and `tr`.

The awkward-text test can compare the whole second record in one go, and check that the record is preceded by "\r\n". The explicit byte-order-mark check can go, because the test already requires the bytes to start with the header line. The description can be shorter and still keep CR LF, a bare LF, a comma, curly quotes and a CJK character.

For the write-failure test, I will create the blocker file in both cases, before the permissions are lowered. The target is then either out.csv in the read-only folder or a path under the blocker file. Afterwards the folder must hold exactly {"blocker"}, with no partial or temporary file left behind. I will read the first message through `value(0)` and check, with a readable failure message, that it starts with "1201 " and names the target, before checking that there was exactly one message. That way an empty message list fails cleanly instead of indexing out of range.